When the stored user password cannot be decrypted, because its key file is missing, unreadable or different, or because the stored value is damaged, the settings reader quietly switches to the edition's default password. The next save then overwrites the stored value with that default. Anyone who knows the default can log in as user, and the real password is gone for good. Instead, the stored value should be kept untouched, and no user login should work until an expert sets a new password. The operator should be told clearly, once per run.

Today, when `UnprotectPassword` returns nothing for the stored value, the reader logs "cannot be decrypted; the default user password is in use" and sets `UserPassword` to `CustomSettings.DefPass`. The save path always runs `ProtectPassword(UserPassword, ...)`. So the next `SalvaOpzioni` writes the default back under whatever key is present at that point, which may be a brand-new one. Two things go wrong: the default becomes the effective password, and the unreadable original is overwritten. I want neither to happen.

My plan is to move the failure handling into a small helper, `keepUnreadablePassword`. It keeps the stored text in a module-level optional, `UnreadableStoredPassword`, and clears `UserPassword`. It logs a message that names the key path from `PasswordKeyPath` but never the value itself. It also shows a warning prompt, guarded by a static flag, because the reader can run several times in one session and the operator should hear it only once. On save, if the optional is set, I write it back verbatim instead of protecting `UserPassword`, so no new key is made and the line stays identical. `applySettingsPresets` must reset the optional next to where it resets `UserPassword` to the default, or a stale value would leak into a fresh preset.

Other places need to follow. The login form probably has to refuse the default, an empty entry and the stored text while the optional is set, and still let the expert in. Setting a new password must clear the optional. Both still need a look, and the login tests' reset must clear it too. The settings test should cover four cases: a damaged value, a missing key, a truncated key and a different key. For each it should check that the default no longer logs in, that the log says "cannot be read" without the value, that a save writes the line back unchanged, and that the prompt appears at most once.